The case-changing code keeps its own private UTF-8 encoder. The charset conversion code has another copy of the same logic. Two copies can drift apart, and a fix made in one will silently miss the other. I want a single UTF-8 encoding routine that both places use, with no change in what the case-changing functions output.

Today this file has a static-style helper, PutChar, that writes a code point as one to four UTF-8 bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000. ChangeCase calls it once per character after adjusting the case. The converter code has an AppendUtf8 with the same structure, but it sits inside an anonymous namespace, so nothing outside that file can call it. The fix is to move AppendUtf8 out of the anonymous namespace there and keep its neighbours AppendUtf16Unit and IsMultibyteTable internal. Then I declare it in the shared header, with a note that cp is at most U+10FFFF. After that I delete PutChar and have ChangeCase call AppendUtf8. I prefer this to moving PutChar into the header, because the converter's version already exists and has its own callers.

The two bodies should be checked to make sure they behave the same, including the four-byte branch used for anything at or above 0x10000. Otherwise the output of ChangeCase might shift. A test should run ChangeCase over ASCII and over characters that encode to two, three and four bytes, and confirm the bytes come out unchanged. It should also check that this file can see the header declaration.